A long record check keeps its results in one open transaction while the UI lets input run between batches. If the user saves a record during the check, the save lands inside that transaction and is lost if the run fails later. Worse, a transaction that outgrows the page cache locks the database file against the reading connection before it commits. The check should keep the file readable until commit, and user edits made during a run should be committed on their own.

Today ScopedCacheSize only raises cache_size for a bulk job and restores it afterwards. When a transaction changes more pages than the cache holds, the engine spills them to the file early, and that locks it against readers before the commit. The check's comment already assumes the states stay in the cache until commit, and with spilling allowed that is not guaranteed. I'll give the constructor an optional spill mode that defaults to the current behaviour. When the caller asks for no spill, it reads the current pragma cache_spill, turns spilling off, and remembers the old value so the destructor can restore it. A stored -1 means the setting was never touched. The restore stays inside the existing EngineError catch.

Separately, whenever keepResponsive actually lets input run, the check loop commits the states first, so a user's edit never joins the run's transaction. That needs a letsInputRun query on the UI interface that defaults to true, and the console UI overrides it to false. A test should count transactions open during responsive callbacks, which must be zero, and confirm that an edit made mid-run survives.